When the Java VM fails to start, the launcher halves the stored heap setting and restarts itself so the copy tries the smaller heap. If that setting cannot be saved, for example because the file is unwritable or the medium silently drops writes, every copy reads the old value, fails the same way and restarts again without end. On Windows each copy is a new elevated process. The launcher should notice when the halved value did not stick and report the failure instead of restarting. The final notice must also be available when the self-restart itself fails. Separately, on non-Windows systems the VM prints a deprecation warning about the crash-dump option on every start, and that warning should go.

When `create` returns a negative result, `runJava` halves `heap`, opens the setting file with "wb" and calls `writeAll` with the two big-endian bytes. It never looks at the result of `writeAll`. It then closes the VM and checks only `heap < MIN_HEAP_MB`. If the halved value is still at or above the minimum, it returns `RESTART_REQUESTED` without knowing whether anything reached the file. The restarted copy goes through `readHeapSetting` again. If the write was lost, that copy gets the same size as before, fails the same way and asks for another restart. Nothing in the chain ever ends it.

I want the restart to depend on the setting really being stored. A non-null handle and a zero return from `writeAll` are not enough, because a device or a medium that drops writes can accept the bytes and keep nothing. So I'll move the write into `storeHeapSetting`. It returns false if the open fails or `writeAll` reports an error. Otherwise it reads the first two bytes back with `readFileStart` and compares them, as big-endian, against `megabytes & 0xFFFF`. A short read also counts as failure. I considered reading back through `readHeapSetting`, but it clamps to 64..2048 and falls back to 900, so it could hide a mismatch. The raw bytes are the better check. In `runJava` the condition becomes `heap < MIN_HEAP_MB || !stored`. Both cases show the same notice and return `RUN_RUNTIME_FAILED`. A comment should say why the stored check matters: without it, each copy would restart forever.

The notice text, "启动虚拟机失败" followed by the creation result, is also needed elsewhere. The caller probably now checks `startCopyOfSelf`: if no copy can be started, nobody will try the halved setting, so that is also the end of the chain and needs the same message. I'll pull the text into `vmStartFailedNotice`. I'll also keep the failing `created` value in a new `creationResult` field on `VmHost`, so the caller can build the message after `runJava` has returned. The header needs both declarations and the new field. The field should start at 0 before any failure, which holds because `launcherMain` value-initialises `VmHost`.

The crash-dump option is a separate issue. `-XX:+CreateMinidumpOnCrash` is the old name, and on non-Windows VMs it draws a deprecation warning on each start. Under `#ifdef _WIN32` I'll keep the old spelling and pass `-XX:+CreateCoredumpOnCrash` elsewhere. I'll rename the buffer to `crashDump` so it no longer names a Windows concept. The options array keeps five entries in the same order.

On tests, the end-to-end check of the options the VM received must expect the Coredump spelling on this platform. For the heap path, two cases matter. First, after a failed creation with a writable setting file, the file should hold exactly the halved value and a restart should be requested. Second, when the file cannot be written or does not keep the bytes, the launcher must show the failure notice and stop rather than restart. A unit test of `storeHeapSetting` against an unwritable path and against a normal file would pin the read-back behaviour down directly.